The device dropdown in the link settings loses a pseudo-terminal once the port is linked to another device. Pseudo-terminals are only listed because a port entry links to them, so choosing a different device makes the old one vanish, even though it is still open and may be wanted again. The closed dropdown also shows the long label, which gets cut off in a narrow box. The fix should keep a device listed for as long as it exists and report only its real disappearance. The closed box should show the short device name ("ttyUSB0", "pts/2"), and the full description should be available on hover.

Today `DeviceList::Refresh` calls `scan_()` with no arguments, turns the result into `SerialDeviceEntries`, and rebuilds the combo from each entry's `Label`. The default scan is `ScanSerialPorts(appDirectory_)`. It lists QSerialPortInfo ports and then, for each `comN` symlink in the app folder, the character device that link points at. Nothing else adds a pseudo-terminal to the list. Once the user chooses another device, com1 is relinked, the old pts disappears from the next scan, and `SerialDeviceChange` probably reports that as an unplug even though the terminal still exists.

I want the list to remember what it has shown. I'll keep a `seen_` QStringList of every SystemPath the list has shown and pass it to the scan. The `Scan` type then becomes a function that takes `alsoDevices`, and `ScanSerialPorts` gains that parameter and checks those devices together with the linked ones. The existing `IsCharacterDevice` check there drops a device once its master is closed. I prefer this to keeping stale entries in the widget, because the scan stays the single source of truth, and a device that is really gone is still dropped and still reported once. `seen_` only grows. That is cheap, and a path that comes back later reappears naturally. Test scans that ignore the argument still work.

For display, I override `paintEvent` and draw the closed combo with `QStylePainter`, setting `currentText` to the current entry's SystemPath without the "/dev/" prefix. The items stay full labels, so `findText` and `currentText` still match "… - pseudo-terminal". Each item gets its label as a ToolTipRole. `ShowBoundEntry` sets the widget tooltip to the shown item's text, or back to the generic description when nothing is bound. The index check in the paint code has to guard against -1 and a stale `entries_` size.

The real-scan test should open two pseudo-terminals and link com1 and com2 to them. It then checks that the first is shown and appears in the tooltip. Next it removes com2, activates the second device, and refreshes. At that point com1 should target the second device, the first should still be listed, the current text should be the second's label, and no `ListChanged` should have fired. Finally it closes the first master and refreshes. The first should then be gone, with exactly one "Serial device unplugged: " message. A small RAII helper for the pty makes the closing explicit. The mock-scan test just takes the new argument.